A live session from the command line stops once the measurement table fills up, even when more readings were asked for or none were limited. Live readings should keep coming past a full table and keep their running numbers, with no "table full" stop.

In RunLive, each record taken from gauge.TakeLive() goes to cli.table.FillMessdaten, and the new rows are printed from before+1 to ReadingCount. The comment I am adding notes that the window stops taking live readings at a full table. Probably FillMessdaten refuses records at that point, so once ReadingCount hits kMaxRows nothing new prints and the session stalls or reports the table as full. The CLI does not need the table as storage, because every row has been printed by then.

So before filling each record I check whether ReadingCount is at least kMaxRows. If it is, I save state.NextOnlineNumber, call DeleteTable with the clock's CurrentDateTime, and then restore the number. That way numbering carries on and does not restart, which DeleteTable alone would probably cause. I keep the window's behaviour as it is. A test should ask for kMaxRows + 3 readings and expect that many lines, the last one numbered kMaxRows + 3, with nothing about kMaxRows on standard error.